The AWG config header, and the tests beside it, do not match the project's formatter output. Trailing comments on the AWGPeer fields and on the key-table declarations sit in ragged columns. Several test expressions run past the line limit or keep if/else bodies on one line. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs are not cluttered by reformatting noise.

In the header, the trailing comments on publicKey, presharedKey and endpoint in AWGPeer start in an earlier column than the one on allowedIps. The comments on awgInterfaceKeys, awgWrapperKeys, awgPeerKeys and awgDeviceKeys also start earlier than the one on awgAliases, which has the longest declaration. The formatter aligns consecutive trailing comments to a single column. I will move each shorter line's comment out to the column set by the longest line in its block and change nothing else. Declarations, comment text and the key counts they state stay exactly as they are. The other option is to shorten the comments or reflow the declarations, but that would be hand-formatting that the next formatter run could undo.

The same pass applies to the AWG tests. Long string concatenations in EXPECT_EQ and InvokeMethod calls get rewrapped. The `if (c.ok) … else …` pair moves its bodies onto their own lines. Over-long raw-string `base` initialisers break after the `=`. The uapi initialiser list packs into aligned columns. Edge cases are string literals and raw strings, which must stay byte-identical so that every expected message is unchanged. Nothing new needs testing. The existing AWG tests should still compile and pass, and a formatter check should report no differences.